Long tables in the PDF report lose their header row once they run onto a further page. With many load combinations, up to 50, the combination tables continue across pages, and the later pages show bare rows of numbers with no column names. The RTF report already repeats these headers. The PDF document should accept a whole table: a header row, data rows and column widths. It should break such a table only between rows and repeat the header at the top of every further page, while keeping short tables whole. Rows whose cell count does not match the widths should be rejected.

Today the PDF document only knows single table rows. `RedTablice` lays out one row from its cells and widths and throws `std::invalid_argument` when the two counts differ. Pagination then treats each row as an independent block. The row block is marked `Zadrzi`, which probably ties it to what follows, but nothing tells the layout step which rows form one table or which of them is the header. When a table crosses a page boundary, the rest of it simply continues on the next page with no header. The caller cannot fix this by inserting header rows itself, because only the layout step knows where the page breaks fall.

So the document needs a whole-table entry point that carries column widths, a header row and the data rows. The row layout that `RedTablice` does now should move into a shared helper, so a lone row and a row inside a table are measured identically and reject mismatched counts the same way. Each data row block should remember which block is its table's header. Then, when pagination starts a new page with such a row, it can place a copy of the header first. I prefer this to duplicating the header blocks up front, because the number of breaks isn't known until layout. It also keeps the header's height in the page-fill calculation, which has to account for the repeated header so the rows still fit.

A few edge cases need care. The header must not repeat on the page where the table begins, and it must appear only once per page. A header should never be left alone at the bottom of a page with its first row on the next. A short table that fits must not be split. Every data row has to be emitted exactly once, with no row duplicated by the repeat logic. Validation should happen for the whole table before anything is appended. That way a table with one bad row throws and leaves the document unchanged, apart from whatever the test had already added.

Beyond the PDF writer, the report code that emits the combination tables probably needs to switch to the table entry point for its PDF output. That means the chapters that list every combination, which the RTF side marks with `\trhdr`. I should check that the PDF report path through `NapisiIzvjestajPdf` actually goes through it.

The tests go in the PDF test file. The existing mismatch test gains a table whose second row is short, which must throw. One test builds an 80-row table after an intro paragraph, followed by filler items and a three-row table. It checks that the intro and the first row share page 0 and that the table reaches a second page. Every page up to the one holding the last row must carry the header exactly once, ahead of any row. Counting the "RED" markers, while excluding the short table's "KRED", must give 80. The short table's header and its last row must share a page.

A second test runs the real combination report with `NajviseKombinacija` combinations and writes the PDF. On each page, the first `Komb` row must come after a line with "Kombinacija ". At least four pages should carry such rows. At least twice, the header line should sit right under the page header, which shows that a table genuinely continued.